The comment on HandleEvent in SocketHandler says "each returns 0 to stop dispatching". That wording is unclear about what "each" means, and it is confusing about where the handling lives. Reword it so readers know which functions' return of 0 stops dispatching for the signal.

The comment above HandleEvent begins "Handles one event bit; each returns 0 to stop dispatching for this signal." HandleEvent is a single function, so "each" has no clear subject. The return-value rule probably also applies to the notification methods declared after it, such as OnWrite, but the comment never says so. It also says read, write, connect and close "have their own handling below". That reads as if the handling code sat below the declaration, when only the notification declarations do. I want the comment to state that HandleEvent and every notification below it return 0 to stop dispatching. The rest should stay as it is: event 0 gives 1, a non-event-bit value is an internal check that then gives 1, and other events are reported when they carry an error.

This is a comment-only fix, so behaviour and signatures stay the same. There is nothing for a test to pin down. I still need to look at the notification implementations to confirm they all follow the 0-stops rule before I state it for all of them.